The Panel and Image controls each carry an identical block of window-class registration code: arrow cursor, the module's instance, and their own window procedure. Any fix or tweak has to be made in each copy. I want one shared way to register a control's own window class, used by both.

Today the Panel constructor registers kPanelClass through a lambda inside a function-local static. The lambda fills a zeroed WNDCLASSA with Panel::windowProc, the instance from GetModuleHandleA, the IDC_ARROW cursor and the class name, then reports whether RegisterClassA succeeded. Image does the same for kImageClass. The only differences are the name and the procedure. So I'll give the Control base a protected static helper that takes those two and returns the bool. Each constructor then keeps its static const initialisation, which means registration still happens once per class, and the helper needs no state.

Because the helper is protected and static on Control, Panel can call it without qualification. The registered flag stays unused apart from the void cast, exactly as before. The helper body still needs writing in Control's source file with the same fields, so the class looks and behaves the same. A test should check that creating two Panels, and an Image, still yields visible windows with the arrow cursor.